The test suite checks the same behaviour in several places: stop-label conversion, card layout and language relabelling are each asserted more than once, and fixture-reading code is copied between files. Each behaviour should be pinned in one place, so a failure points to one spot and the tests are easier to maintain.

The ShowJson test TimesAreWrittenAndReadInFileForm sets row 1's TimeText to "TIMED STOP #3" with English labels. It checks that the written JSON holds "TS #3" and that reading it back restores the table form. That is the table-to-file and file-to-table stop-label exchange. The StopLabelsExchange suite probably already pins it through StopRowsChangeFormEverythingElseStays, so here it only repeats that. I drop it rather than moving ShowJson's own cases out. The round-trip test ReadThenWriteGivesTheSameJson and the row and cell listing test stay, and they are what belong to the JSON format. I still need to check that some remaining test proves ShowJson applies the label conversion on both write and read, and not only that the conversion functions work.

The same pass goes through the other test files. Each transfer test has its own readFixture helper that wraps a QFile. Both change to a shared test::fixture from TestFiles.h, which replaces the TestPaths.h include. Tests that repeat card layout, manual time entries, cue and key records, whole-label matching and language relabelling also go. The keyRecord helper goes with the only test that uses it, and the comment on cueRecord shrinks to describe cue records alone.